The file dialogs show their own texts (buttons, labels and other platform-supplied strings) in English even when the dialog is set to Italian, Russian, Polish or another language. The user sees a mix of two languages in one window. The platform texts should follow the dialog's language, and msSystem should follow the user's locale.

Today only the application's own strings follow TMsgLanguage. The parts the platform draws in a file dialog have no way to learn which language is wanted. So I want one mapping from a TMsgLanguage to the locale name the platform's translations use: "it", "de", "es", "fr", "el", "ru", "nl", "sv", "pl", and "pt_PT" for Portuguese. English and msUser return an empty string and keep the platform's English. msSystem first resolves through Daduvudez::LocaleLanguage, so it matches the row the message table itself picks for msSystem instead of reading the environment a second time.

One edge case is a locale whose language the table has no msSystem row for. LocaleLanguage's comment lists no Swedish, so sv_SE probably resolves to English and yields an empty string, even though msSwedish maps to "sv". The mapping is declared in the header so the dialog code can call it. A test should cover every language, plus msSystem under LC_ALL set to ru_RU and to sv_SE, and it should restore LC_ALL afterwards.